The planner has no way to reach a plan document, meaning a separate view where networks are split into named blocks and drawn to scale. Users need to open it from the planner with a visible button and a keyboard shortcut, Ctrl+Shift+D. The planner's tests must also cover the new command: its tab order, label, tooltip and key.

The planner window's commands come from a table in createCommands, indexed by the Command enum. An entry can tie together an action's object name, its text, its keys, its tip with a %1 placeholder for the shortcut, and a form button. Close stays last, as the static_assert on kCommandCount requires. I am adding PlanDocument just before Close, which raises the count to 21, with a button on the form. Its run opens a PlanDocumentWindow through showPlanDocument. That window is created lazily, held in a QPointer, and kept when closed.

In this test file, two places enumerate commands and need updating. The tab-order test lists the footer buttons in order, so "plannerPlanDocument" goes between "plannerOpen" and "plannerClose". The per-command data table needs a "Plan Document" row with the object name, Command::PlanDocument, "Plan &Document…", the tip with "(Ctrl+Shift+D)" filled in, and the key sequence CTRL|SHIFT|Key_D. If the button is placed elsewhere in the form, the tab-order test will catch it.